Screen tests can drive a setting screen, or a screen outside the pattern, but they cannot script a subordinate dialog that a screen opens modally. Such a dialog blocks the test, and its controls cannot be pressed, read or captured. Tests need to open such a dialog and script it like a screen.

Today the fixture's helpers resolve everything through the open screen. Control looks in the current tab page, then in the screen or the dialog. Focus switches tab pages. Focused walks up to m_dialog. Snapshot grabs Dialog(). A modal dialog shown by a press runs its own loop, so the script never gets a turn, and even if it did, the helpers would look in the wrong window. I add a method that takes the dialog, an open action and a script. It runs the open action under DriveModalWindows and runs the script once when that exact dialog becomes the active window. While the script runs, m_front points at the dialog, and the helpers use it first: no tab lookup, focus search up to the front dialog only, and the snapshot of that dialog.

I save and restore the previous m_front so nested subordinate dialogs work. If the script leaves the dialog visible, I end it with EndDialog(0) so the modal loop returns. The return value reports whether the script closed the dialog itself. A done flag guards against the callback firing again. Tests should check that a control id of the subordinate dialog is found and pressable, that the return value is false when the script leaves the dialog open, and that the screen's helpers work again afterwards.